The table of work files in Make_Work_Files carries, for each of the five temporary files, a resource identifier that the function never reads alongside the environment-variable name it does use. This dead field makes the table harder to read and ties the function to identifiers it does not need. The table should describe each file only by what is actually used, with behaviour unchanged.

Make_Work_Files builds a local array of Named entries: a Resource number (TMP_EGL_FILE, TMP_EGL_FILE2 and so on), the environment variable's name as a string, a default base name such as "cadrix.egl", and a pointer into Work_Paths. The loop that decides all_named looks only at Variable through std::getenv. As far as I can tell, Resource is never read, so each entry names the same thing twice, once as a constant and once as a string, and only the string matters. I could make Resource useful by looking values up through res, but the function's logic is keyed on the environment, and adding a second lookup path would change behaviour instead of tidying it. Dropping the member is the honest fix; I also remove a stray double blank line near the top of the file.

Because Named is initialised by position, all five initialisers must lose their first element together, or the string literals would shift into the wrong members. Before trusting that nothing changes, I still need to check the rest of the function body, past the all_named check, for any use of f.Resource. I also need to check whether the TMP_* constants are still used elsewhere, for example in Initialize_Resources, before touching their definitions. A test should confirm that with all five variables set, each Work_Paths field comes from its variable, and that leaving any one unset still takes the other branch exactly as before.